Several test files each carry their own private copy of a small helper that reads a whole file into a string, so they can compare output bytes against what was expected. The copies are identical, and each one pulls in its own stream includes. This duplication is noise. It also invites the copies to drift apart, and every new test that needs to compare file contents has to paste the helper in again. I want one shared way to read a file's bytes in the test media support code, and I want every test to use it.

Right now this join-safety test file defines a `contentsOf` helper in its anonymous namespace. The helper opens the path as a binary ifstream, streams `rdbuf()` into an ostringstream and returns the string. It is the only reason `<sstream>` is included here. The test uses it to read `reference.wav`, `out.wav`, `out.wav.part` and `in/a.flac`, then compares them byte for byte. The cases are the killed-join test, where the old output must stay unchanged and a partial file must claim only what it holds, and the refused-output test, where the input must be left alone. At least two other test files define the exact same function: the render-while and full-disk tests, and the Ogg length test.

The cause is plain. The shared `testmedia` support already has `writeBytes` for writing arbitrary bytes, but it has no matching reader, so every test that needs one writes its own. The natural place for a reader is right next to `writeBytes`. I'll declare `readBytes` in the test media header with a comment saying it returns everything the file holds, or an empty string when the file cannot be read. I'll implement it with `istreambuf_iterator` over a binary ifstream, which needs `<iterator>` in that source file.

I could keep one `contentsOf` and move it into a shared header unchanged. But pairing the reader with `writeBytes` under a matching name makes the two discoverable together, and the iterator form is shorter and needs no stringstream. The behaviour these tests rely on has to match the old helper exactly. That means binary mode, so no newline translation. It also means the result for a missing file is an empty string, and neither version reports an error. That matters for the refused-output case, where `in/a.flac` must match its earlier bytes. An unreadable file in both reads would compare equal as two empty strings, just as it does today, so nothing is tightened or loosened there.

Each call site becomes `testmedia::readBytes(...)`, since this file is in `kestrine::testing` and does not pull in the `testmedia` namespace, apart from `MediaFormat`. Once `contentsOf` is gone, `<sstream>` is unused, so I'll drop it. `<fstream>` may still be needed for other helpers here, and I'll check before touching it. The same edit goes into the other two files that have copies. While I'm tidying, the CLI program tests have a similar duplicate, a `ProgramRun`/`runProgram` struct and function (also named `JoinRun`/`runJoin` in one place), which can move into a shared program-run header for those tests.

No new test is strictly needed, because the existing byte comparisons exercise the reader heavily. If I add one, it should pin down a round trip through `writeBytes` and `readBytes` with embedded NUL and CR/LF bytes coming back unchanged, and a missing path yielding an empty string.